The server reads a Bot API port setting ("server.botApiPort"), but init never actually starts a Bot API, so bots have nowhere to connect and no virtual server hears about them. The wanted outcome is that init brings up the Bot API on the configured port, bound to the first virtual server so bots can act there and receive its events. A failed start should only log a warning and leave the server running. The Bot API should also be stopped cleanly when the server stops or is destroyed.

Step 10 of Server::init today is only a comment describing the Bot API. Nothing listens on "server.botApiPort" and no virtual server gets a Bot API reference. That is why the VirtualServer hooks (setBotApi, the phantom bot users) and the BotSession machinery are never used. I'll add a startBotApi step that reads the port through config_.getPort with a default of 9989. It builds a shared BotAPI over database_, takes the first entry of virtualServers_ under vsMutex_, and keeps the result in a botApi_ member.

Order matters. VirtualServer::setBotApi says it must be set before the virtual server is shared with other threads. The bot sessions also need their virtual server before any of them can be accepted. So I wire both directions, botApi->setVirtualServer(first) and first->setBotApi(botApi), before calling start(), because start is what creates the accept thread. If start fails, I clear the virtual server's reference back to nullptr, log a warning with the port, and do not keep botApi_. The server then runs on without the Bot API. On success I log the port the BotAPI reports, which may differ from the configured one if it can pick its own; that needs a look. If there is no virtual server at all, which the default-server step 8 should probably prevent, the Bot API still starts, just without a target.

On shutdown, Server::stop calls botApi_->stop() next to the UDP voice and global API stops. The destructor stops it again after the plugin loaders shut down and then resets botApi_, so BotAPI::stop should probably be idempotent. Tests should cover three things: a start on a free port sets the virtual server's botApi; a port already taken leaves botApi() null and init still succeeds; and stop followed by destruction does not hang or double-free sessions.